The password prompt in the command-line tool turns terminal echo off with a small helper kept private to the password reader. Nothing else can reuse it, and it takes a CLI `Terminal` rather than a plain descriptor. The file also carries a Windows branch whose password reader always refuses. The same kind of Windows-only branching runs through the platform code. We want echo suppression to be a shared platform piece that works on any terminal descriptor, and the password reader to have one plain POSIX path. Prompting must behave exactly as it does today.

Today `ReadPasswordFromTerminal` builds a local `EchoOff` from the `Terminal`. It saves the settings with `tcgetattr`, clears `ECHO`, sets `ECHONL` and applies the result with `tcsetattr(..., TCSAFLUSH, ...)`. It restores the saved settings on destruction, but only if that call succeeded. If either call fails, `IsQuiet()` is false and the reader returns `std::nullopt` rather than read a visible password. Under `_WIN32` the whole reader is a stub that returns `std::nullopt`, and `<termios.h>` is pulled in conditionally. The platform sources around it, such as `WriteAll`, `FolderLock`, `PrivatePermissions` and `FileInfo`, are dropping their Windows branches as well, so this guard is the last one of its kind here.

I'm moving the echo guard into `core/platform` as a type constructed from a bare `int` fd. The core layer then doesn't depend on the CLI's `Terminal`, and other code that needs a quiet terminal can probably use it too. I could keep the class local and only strip the `#ifdef`, but the behaviour belongs with the other descriptor-level platform helpers. `Terminal` now holds a `FileDescriptor`, and `fd()` returns its `get()`, so passing `terminal.fd()` is natural. The ordering must not change. Echo goes off before the prompt is written, because `TCSAFLUSH` discards pending input, and anything typed after the prompt must neither echo nor be thrown away. The guard must stay non-copyable, so the saved settings are restored exactly once, and only after a successful change.

The new header must keep these exact semantics: clear `ECHO`, set `ECHONL`, use `TCSAFLUSH`, and report quietness. Build files probably need the new source added and any Windows-only sources dropped; that still needs a look. Tests should pin down three things. A descriptor that isn't a terminal yields no quiet state, and the reader then returns `std::nullopt`. On a pseudo-terminal, echo is off while the guard lives. Once it is destroyed, the original settings are back.